Creating a container does not yet leave it durably on the disk: after a crash right after the create, the new file or its name may be missing. A finished create should guarantee the container is fully on disk. Sync errors at close also go unreported.

Today `Construct` with `fmCreate` sets the compression level, stores the password and calls `InternalCreate`, then returns. Nothing forces the fresh pages, or the new name in its folder, onto the disk. The create can report success while the container is still only in caches. I want a create to end with a `Sync`. It goes inside the existing try block, so a failed sync counts as a failed create and the catch's `DiscardMadeFile` removes the half-made file. Plain opens stay as they are and pay no extra cost. Whether `Sync` also flushes the parent folder's entry probably needs a look, because that entry is what makes the name durable.

I could rely on the destructor's `Sync` instead, but it runs inside a try block at a point where no one can hear of an error. There, a failed sync frees none of the kept-back pages, per `SFSFreeSpace.h`. I am only noting that in its comment, so that callers who can tell the user about a failure know to call `Sync` themselves before close. A test should pin down that a create whose sync fails leaves no file behind, and that a normal create still opens cleanly afterwards.